Two tests about rebuilding steps, one for when the run starts and one for when images arrive, each repeat by hand the whole setup of linking reference plugins, copying reference info, writing the small samples and starting the session. They need to stop at "session running, no project yet", which the shared sample-project fixture cannot do today. The fixture should support that earlier stopping point, so the setup lives in one place and these tests stay in step with it.

Today `SampleProject::open()` does everything in one go. It links the reference plugins, copies the reference info, writes the small samples, checks for three photos and an "ok" start, and then answers the file dialog with "project" and calls `handleCreateProject`. The tests `stepsAreRebuiltWhenTheRunStarts` and `stepsAreRebuiltWhenImagesArrive` cannot use that. One of them selects a feature before any project exists and expects one "Roadmap error" to be logged. The other creates its project under the name "first" instead of "project". So both build their own `SessionTestFolder` and `SessionUnderTest` and repeat the setup lines. Neither checks the photo count; they only compare the start result.

I'll split the first half of `open()` into a `start()` that returns whether there are three photos and the session started "ok". `open()` then calls it and goes on as before, so its behaviour stays the same. I prefer this to adding parameters to `open()` for the project name or a "skip project" flag, because both tests then carry on with ordinary session calls after `start()`. In the two tests I'll replace the setup with a `SampleProject p`, `QVERIFY(p.start())`, and references to `p.folder` and `p.s`. Keeping the local names `folder` and `s` as references leaves the rest of each test body unchanged. One side effect is that these tests now also require exactly three photos, which is slightly stricter. `start()` has no test of its own; it is covered through the tests that use it.